The demo's render loop draws the particle systems and an FPS counter, but gives no on-screen text that walks a viewer through what is being shown. We want a timed caption overlay drawn every frame on top of the scene, so that the demo explains itself while it runs.

Today RenderFunc draws the smoke and sparkle systems, then the FPS line through systemFont, then calls Gfx_EndScene. main loads resources from the resource manager, including the "English" string table into scene.texts, and then hands control to System_Start until the loop exits. There is no place where narrative text is drawn. I want to put the caption logic in its own small module rather than growing the scene struct and RenderFunc. The module exposes Start, Render and Stop. Render is called after the FPS line and before Gfx_EndScene so captions sit on top. Start and Stop bracket System_Start so any timer or resources the module owns live exactly as long as the loop.

The module probably needs its own font or the string table. How it gets them still needs a look, since nothing here passes it scene data. Render has to be harmless if Start failed or was never called.

The new header and source also have to be added to the build. A check should confirm captions appear over the particles, advance over time, and that Stop runs cleanly before g_scene is cleared and System_Shutdown is called.